The views on the tabs that are not showing keep a wrong size. Only the showing tab gets laid out, so after start-up, or after a resize done while another tab is showing, Calculate fits the pattern to a stale size, and Print squeezes the pattern into a thin strip. The views should always have the size they will show at.

Saving a CAD result has two gaps. It offers a file dialog even when nothing has been calculated. A name typed without an extension also gets the default extension instead of the one for the file type the user chose.

TMainForm::resizeEvent enforces the minimum size and then calls zoom_all for both views. Those views sit on tab pages that Qt lays out only when they become current. A hidden CadDrawWidget gets no resizeEvent until it is shown again. Its TCadDraw therefore keeps whatever size it last heard of, or its first tiny size if the tab was never opened. The print test shows this: it used to switch through tabs 1, 2 and 0 in SetUp just so the views got their size. Start-up the way a user starts it, with no tab switching, prints the pattern into a strip.

I want the main form to push the size to the hidden pages itself. In a new lay_out_hidden_tabs, I give each non-current page that has a layout the geometry of the current page, and I run its layout over the page rect. The pages all sit in the same stack, so the current page's geometry is what they will get. Laying out does not help on its own, because the hidden widget still does not get its resizeEvent. So CadDrawWidget needs a follow_size that calls FCadDraw.Resize with width() and height() when they differ, and its resizeEvent should reuse it. I call this from resizeEvent before zoom_all, so the zoom works on the new size. I also call it from a showEvent override, which covers the first show, when no resize has happened for the hidden pages yet. I considered forcing each tab current in turn, as the old test did, but that flickers and fires tab-change handlers.

For saving, save_cad_view picks the view. If it holds no element that is not Deleted, the user gets a message telling them to Calculate first, and no empty file is written. On the suffix question, QFileDialog's setDefaultSuffix is fixed before exec, so I connect to filterSelected for the length of the exec. The handler sets the default suffix from the filter text, and I disconnect afterwards so repeated saves do not stack handlers. A small filter_suffix helper reads the text after the last "(*." up to the closing ')'. It falls back to save_cad_default_extension if the filter names no single extension, such as "All Files (*)", or lists several separated by spaces.

Edge cases: a page without a layout is skipped. follow_size skips the Resize when the size is unchanged, so the extra calls from showEvent and resizeEvent cost nothing. The minimum-size snap-back returns early and leaves the layout work to the resize it triggers.

Tests should pin the sizes. At several window sizes, with tab 0 showing, each view's Width and Height must equal what they become once its tab is opened, and be clearly larger than the initial size. The print test should start without opening the tabs. It should then check that the dark extent of the pattern rows spans more than a third of the page width. A strip-sized view would fail that.